When the time chart is scrolled to or past 31 December 9999, the caption rows misbehave. No calendar date follows that day, so the cells beyond it cannot get sensible labels. Today the row walks on with the calendar helpers as if more dates existed. The caption should keep the real labels up to and including 31.12.9999 and show one blank cell covering the rest of the view. It should also behave when the whole view lies beyond that day.

LayoutCaptionRow starts at FirstCaptionCell(unit, viewStart) and steps with NextCaptionCell until it reaches viewEnd. It labels each cell with CaptionText and adds weekday names for day rows. All three helpers assume a real calendar date. Past 31.12.9999 (serial 2958465) there is none, so the texts and the stepping both become unreliable there. If NextCaptionCell stops advancing, the "next <= t" guard simply ends the row, which can leave part of the view uncovered. Rather than teaching every date helper about the end of the calendar, I cap the walk here. Any cell starting after LastDay becomes a single blank cell running to max(viewEnd, t + 1), so the row always reaches the right edge and still advances. When viewStart itself is past LastDay, I begin at trunc(viewStart) instead of asking FirstCaptionCell, so the helpers are never fed an impossible date. Blank cells skip CaptionText and the weekday-name logic. A cell that starts on or before LastDay is built normally, so a December 9999 month cell keeps its label.

The test should check these cases. In a day row spanning 29.12.9999 to a few days later, the 29th and 31st keep " 29" and " 31", every later cell is empty, and the last cell's X2 equals the width. In a month row, " December 99" stays and everything after it is blank. A week row that lies entirely beyond the end should start with an empty caption.